Two test files each carry their own near-identical copy of a step that turns reader pages until a question appears and its Choices window shows. The copies already differ in their waits. We want one shared step in the reader test fixture so that both suites reach a question the same way.

This file's goToQuestion calls reader->onNextClicked() until st.page.question.hasQuestion() holds or CurrentFrame reaches FrameCount. It then verifies the question and waits up to 10000 ms for the rhyme Choices window to be visible, and here it also waits for that window to be exposed. The window-state test has its own copy with a plain QTRY_VERIFY and no exposure wait. I am moving the common part into the fixture header as an inline goToQuestion that takes the 10000 ms visible wait. For that the header needs the ReaderWindow, ChoicesWindow and RhymeExercise includes and tandle-qualified names.

This file still needs the exposure wait on top of that, so I keep a thin local wrapper. It cannot keep the old name, because it would then clash with, or recurse into, the shared one. I name it goToShownQuestion and have it call goToQuestion and then qWaitForWindowExposed. The call site switches to the new name. Its tests should still pass unchanged.